Text stamps are made by laying the text out in a hidden window and capturing what that window paints. Because of this, the batch tool and the stamping library need the full widget toolkit and a widget application just to make a text stamp. Text stamps should come from a renderer that draws no window and needs only a GUI application. The pixels must match what the program produces today, and the program's text window should still show the same image.

Today the toolkit tests cover `CaptureWindowImage`. It paints a `TForm` and its child controls into a new `TBitmap` at `DepthDevice`, even when the form was never shown, and it gives an empty raster for a zero-width client area. As far as I can tell, its only real job is to serve `Tfstamp::RenderTextStamp`: the stamp window sizes a label to the text and then screen-grabs itself. That is why the batch tool's text test builds a `QApplication` and a `Tfstamp`, and why the batch options carry their own `kColourNames` table beside the text colours.

I want text rendering to be a standalone function next to the text colours in the stamping library. It should paint straight into a raster from a `TextStampInput`. The batch tool then needs only `QGuiApplication`, and `--color` can read its names from `kTextColours` itself. The stamp window stays in the app. It keeps the last caption, font, colours and size on its label so the user still sees the text, but the raster is no longer taken from the window. Once that holds, nothing should call the capture helper. I'll check for any remaining callers, then drop the helper, its include here and this test, and not keep a dead path tested.

The tests need to pin three things. First, the label's own rendering must equal the raster pixel for pixel, with green fill to catch any pixel the label leaves unpainted. The window and label must match the raster's size while the window stays hidden. Second, the batch output must match the in-process render for each colour and size. Third, a raster that cannot be made, such as one from an absurdly large font, must report an error with its reason and leave the previous stamp and the picture untouched.